Several routing test files each define their own copies of the same small helpers: a cx gate builder, a one-qubit gate builder, a gate-to-text formatter, and an exception-message catcher. Keeping these in sync is tedious and error-prone. The tests should share one definition of each instead.

Right now the greedy routing tests, another router test file, the SABRE tests and the to_gate_operation tests each keep a private copy of message_of, and some also of cx, one or texts, inside an anonymous namespace. The bodies are the same everywhere. The shared routing builders header already holds test_support::Edges and line_chip, so these helpers belong there too. Because the header is included by several translation units, the free functions are marked inline and message_of stays a template. In the header they spell out vexa::GateOperation and vexa::DOUBLE_QUBIT_OPERATION, since they live in test_support and not in vexa.

Each test file then swaps its local definitions for using-declarations. Some files need care. The SABRE tests keep their own texts over OperationList, so I only import message_of there; otherwise the overload is probably harmless, but it is clearer to leave it out. One file keeps a local names helper. The to_gate_operation test has to start including the header, and it still keeps its own Edges alias. The existing tests should keep passing unchanged, and that is the check on behaviour.